When the program runs git as a separate process, git finds the repository on its own, starting from a working directory we pick. That can land on a repository other than the one the program opened, for example an enclosing repository, a linked worktree or a bare repository. Every git command, and the hooks it starts, should act on exactly the opened repository. Other code also needs to read the shallow-clone boundary without copying this file's logic.

Right now `list_with_git` passes `git_repository_path(repo)` as the directory to run in, and git works out the repository from that directory. The untracked-file helpers likewise take a bare work-directory string. That relies on git's discovery agreeing with libgit2's choice, and I can't count on that for linked worktrees, bare repositories or a directory sitting inside another repository. The fix is to tell git outright, through `GIT_DIR` and, when there is one, `GIT_WORK_TREE`. I'm adding a small `GitPlace` that holds both paths, built by `GitPlace::of(repo)` from libgit2's own paths with the trailing slash stripped by `library_dir`. Passing one value keeps call sites from mixing up the two strings, and the run helper can choose the directory to run in from it. Since the variables are set in the child's environment, hooks inherit them as well. Callers that used to pass a plain path have to switch to this type.

For the shallow file, `shallow_boundary` stays as it is but moves out of the anonymous namespace so other code can use it. I'm adding `read_shallow_file`, which reads `shallow` from the common directory, so that linked worktrees share one file. `read_load_key` then uses it, while grafts are still read from `common`. A bare repository has no workdir, so `GIT_WORK_TREE` must not be set for it. Tests should cover listing commits in a linked worktree, in a bare repository and in a repository nested inside another one, and should check that the shallow boundary still matches the ids in the file.